Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The log-consult tests have one, and so does the two-workstation download test. The copies drift apart and clutter the tests. I want one shared test-support routine for reading a file's raw bytes, used by every test that checks a log file's contents. The assertions should stay exactly as strict as they are now, byte for byte, including the CRLF line breaks and the accented uppercase text.

Today this test file defines its own LeArquivo in the logconsulta_test namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The file-log test calls it to check that the log file holds "\r\nPRIMEIRA\r\nAÇÃO EM C:\\Dados\\Notas", and that the contents do not change after GravaTambemEm is called with an empty path. The large-volume VisaoDoLog test calls it to compare consulta.log against the whole log. The two-workstation test has an identical LeArquivo for its per-day consulta logs, so the duplication is real.

I will include support/Files.h and call testsupport::ReadFileBytes everywhere LeArquivo was used, then delete the local definition. A shared header is better than keeping a separate copy in each test. It puts the binary-mode detail in one place. If someone rewrote the helper in text mode on Windows, \r\n would collapse and these expectations would break. The shared function has to keep binary reading and return the bytes unchanged. Reading a file that does not exist should probably still give an empty string rather than throw, as the old stream-based code did. I need to check that when I write the helper.

The same cleanup reaches the two-workstation test. There Estacao::Log switches to the shared reader, the unused Nsu helper goes, and the direct Altera on CRES_VALIDADE becomes an ExpiraReserva call. That call needs a look to confirm it does the same thing. After removing the helper, the <fstream>/<sstream> includes may be unused in this file, so I should check them. No new test is needed. The existing assertions already pin down exact bytes, so they verify the shared reader.